Signatures across the headers and sources are wrapped at a narrower width than the project's line limit. Several declarations, including the cross-trainer's `slice`, are split where they would fit on fewer lines. They should be reflowed to the wider column limit so the layout is consistent and later changes don't bring in unrelated reformatting noise.

The `slice` declaration in this class header takes a target vector, a `vex::IndexList<unsigned long>` work list, a held-out set and the data. It currently breaks after the work list. The wider limit lets the held-out set parameter join the first line, leaving only `SvmData<T>& data` on the continuation. The same reflow applies to `GenericProcessor::predict` and `crossvalidate`, the `GenericModel` constructor and its build methods, `findSigmoid` and the evaluation handler's constructor. The clean approach is to run the formatter with the wider column setting over the whole project rather than hand-edit a few spots, because partial edits would drift again.

This is layout only. No parameter types, names, defaults or order change, and the `run` overloads and `clear` stay as they are. Nothing should behave differently, so the real test is that the build still compiles and the existing tests pass unchanged. A formatter check in CI could catch later drift.